RemoveTree validates and maps its Windows path with its own copy of the checks that the other file calls already share. The copies can drift apart. RemoveTree should reject bad or empty paths with exactly the same last-error codes as those calls, from one common source.

Today RemoveTree checks HasInvalidPathCharacters and sets ERROR_INVALID_NAME itself, then calls ToPosixPath. It strips trailing '/' while the size is above one, and sets ERROR_PATH_NOT_FOUND for an empty result. The file-call code has a local MapForCall that does the same checks, but it is private to that file. I will move MapForCall into the path-mapping unit and declare it in the header, setting the last error directly. Then RemoveTree calls it and trims afterwards with TrimTrailingSlashes. I keep the trimming separate from the helper because other callers may rely on the trailing separator.

The order changes: the empty check now comes before the trim. The old loop never empties a non-empty path, so the outcome should match. I still need to confirm that TrimTrailingSlashes keeps "/" as "/", as the old loop did, and that it is reachable from this file. Tests should cover an invalid character (ERROR_INVALID_NAME), a path that maps to nothing (ERROR_PATH_NOT_FOUND), and a path with trailing slashes removing the right tree.